The sample state building codes are about to differ the way the real ones do, and Bavaria's code will number its provisions as "Art. 6" and not "§ 6". The PDF view test looks up the distance-rule outline entry with the "§ 6 " prefix. It has to keep finding the entry in the document it opens, so that the jump-to-bookmark behaviour is still checked.

The test OutlineJumpsToTheBookmarksPlaceAndCanBeHidden takes the outline's tree model. It asserts there are more than three rows, then uses model->match on the Title role with Qt::MatchStartsWith | Qt::MatchRecursive to find one entry starting with "§ 6 ". After that it reads the entry's page. The sample generator is gaining per-state variations, and the sample-document tests now expect Bavaria's outline to read "Art. 6 Abstandsflächen, Abstände". So if this test opens Bavaria's sample, and I believe it does, the "§ 6 " prefix will match nothing and ASSERT_EQ(found.size(), 1) will fail.

The simplest fix is to match on "Art. 6 " and add a short comment saying why the Bavarian code uses articles. I still need to confirm which document the fixture loads. The trailing space in the prefix stays, so that "Art. 60" and similar entries can't match. The rest of the test, the page jump and hiding the outline, needs no change.